The pipeline's position matching for a turned second filter ("TU") works when every chip of the mosaic shares one gain. It has not been checked for a mosaic where one chip is read out at a different gain. The scene is a chip at 2.8 e-/ADU while the others read 1.6, which gives it a different sky level and different star counts in ADU. Every chip should still be matched, with no resampling file and no "redoing matching". The test fixtures also need a way to build such a mosaic.

Today the pipeline gets its starting shift from world coordinates with `wcsshift(..., 2)` in four places: `match_filter`, `second_shift`, `fixphotpipe` and `mulshift`. That call probably depends, through its mode argument, on the chip's pixel levels in some way. A chip read out at another gain holds the same charge divided by a different factor, so its ADU levels differ. If that weakens the starting shift, the turned filter can fail on that chip and the pipeline falls back to rematching or resampling. I plan to switch all four call sites to `wcsshift_stars`, which estimates from stars and so should not care about absolute levels. I still need to check that it returns `is`/`js` with the same meaning as the old call.

To reproduce the case, the fixture's `Mosaic` needs per-chip gains. I am adding `chip_gains`, indexed by chip c at c-1. A value of 0, or a chip beyond the end of the list, falls back to the filter's gain, and then to the mosaic's. `chip_values` scales every pixel, sky and stars alike, by base/cg. It then draws noise with that chip's gain. `write_mosaic` rewrites the chip's GAIN card so the header matches the pixels. Scaling the charge, not just relabelling the card, is what makes the test meaningful.

I am turning the existing turned-filter test into a parameterized suite. It runs once with an empty gain list ("OneGain") and once with {0.0, 2.8} ("SecondChipGain2p8"), so chip 2 differs and chip 1 keeps the filter gain. Both runs must show every chip line matched, no TU.RESAMPLE, and no "redoing matching" in the output.